The sidebar's local-channel list is always empty and always shows its warning, even when the location service already knows which channels cover the listener. It should show those local channels when they are known, and keep the warning only when there are none.

Right now the "local-channel" branch of configureContent never fills `channels`. A comment says the channels come with the location service's answer, but nothing reads that answer. So `showWarning(channels.empty())` is always true unless something outside set `channels` first. The other branches already follow a pattern: if the list is empty, fall back to a shared manager, as with ChannelManager::shared().channels() and PodcastManager::shared().podcasts(), then use value_or with an empty vector.

I follow the same pattern here. I use LocationService::shared().getLocalChannels() with value_or, which means adding the include. When the service has no answer yet, the optional is empty, the list stays empty, and the warning still shows, so the case the old comment described still behaves correctly. Channels passed in explicitly still take priority. I still need to check that getLocalChannels returns an optional vector of Channel. A test should pin down three things: the warning is off and the list is filled when the service returns channels, the warning is on when the service returns nothing, and preset channels are not replaced.